The BMP fuzz harness stops early whenever a file's header claims a zero-size or oversized raster. That skips the resized read and crop code paths for exactly the inputs most likely to break them. Those paths should still be exercised for such files.

Right now the harness computes packed as 3 × width × height from the header. If that is zero or above kLargestRaster it returns 0 before doing anything else. So the later steps never run for zero-sized or huge-claimed images: newWidth and newHeight derived from the data tail, and probably the resized read and crop after them. Yet those later calls allocate their output rasters from the requested dimensions, which are bounded to 1..48, not from the file's claimed size. Whatever work memory they need beyond that comes from the library itself. So there is no reason to gate them on the header's size.

My plan is to invert the condition. The full-size raster allocation and the getImageData/getImageBitmapData calls run only when packed is nonzero and within kLargestRaster, and control always falls through to the rest. I'll leave a comment explaining why the later calls are fine regardless of the claimed size. The width/height check before this still stands. A test corpus should include zero-dimension and oversized-header files and confirm the crop and resize paths run on them without the harness allocating from the claimed size.